The trend chart works out where an x value or a scale value lands on screen separately in the axes code, in the bands and in the curves. Each copy handles Direction, Orientation and Invert in its own hand-written way, and each is linear even when the axis is logarithmic. The axes code also keeps its own private tic spacing. The copies can drift apart, and on logarithmic axes they put bands and curves in the wrong place. I want a single way to place values on the x axis and on a value scale, used everywhere and following each axis's data type. An empty display range should raise Division by zero (error 11).

Today `GetXAxisByValue` takes the first track's `PlotRect` and picks x or y by `Orientation`. It places the value with a linear formula measured back from `XDisplayMax`, dividing through `Quotient`. With `Direction == 0` it works backwards from the far end of the axis. `DrawBands` has its own lambda that measures forward from `XDisplayMin`. It also has a second lambda for scale bands that switches on `vertical` and `Invert` by hand. `CurveDrawer` keeps `A1_`, `S_`, `Dmax_` and `D_` for two more hand-written formulas. None of them looks at `XDataType` or the scale's `DataType`. The tic spacing in `TicPositions` does look at the log flag, so on a logarithmic axis the grid and the data disagree.

The root problem is that the same geometry is written out several times. I want one description of an axis that every caller builds the same way. It holds a start value at the origin, an end value, the origin pixel, the length, whether offsets are measured from the far end, and linear or logarithmic. The shared `dial::ScaleMap` already has that shape. `XAxisMap` and `ValueAxisMap` are the two builders, and both live beside `GetXAxisByValue` so bands and curves can include them.

For the x axis, `Direction == 0` puts A0 at the origin. For a value scale, `DisplayMax` sits at the origin when `vertical == (Invert != VariantFalse)`. That gives max at the top for unmodified horizontal charts and max at the right for vertical ones, which matches the old band and curve formulas. I keep a `fromLow` flag rather than always measuring from one end. The old code measured from different ends in different places, and with rounding the reference end can shift a pixel. Bands measure the x axis from the low end, while curves and `GetXAxisByValue` measure from A1. Scale bands measured from `DisplayMax` on horizontal charts and from `DisplayMin` on vertical ones, so they pass `vertical` as `fromLow`. The relation `FromEnd = lowAtOrigin != fromLow` (and `maxAtOrigin == fromLow` for scales) should preserve each old reference end. I still need to check that against every combination of Direction, Orientation and Invert.

The tic spacing moves to `dial::DivideTics` so that other dials can share it. The calls keep their arguments, and `Tic` fields become `Position` and `Major`. I still need to confirm that the shared version reproduces `TicPositions` exactly. That includes the single-precision `Log10` of the minor tics and the `grows` direction, because a one-pixel change would show up in every chart.

Empty ranges need care. `GetXAxisByValue` and the curve drawer's new `Place` helper raise runtime error 11 when `Range()` is zero, which is what the header comment promises. `DrawBands` already skips the x bands when `D` is zero, and its scale bands presumably guard on `SD`, which is worth checking. In the curves, `yValue` switches from `t_.ToAxisY` to the value map's `ToAxis`. That conversion has to agree with what `ToAxisY` did, or curves will shift on linear scales too. Once the maps are built in `draw`, the old scalar members can go. `invert_` stays because other code may still read it.

Tests should pin pixel positions for linear x and value axes in all Direction, Orientation and Invert combinations, against values worked out from the old formulas. They should cover the ends, the midpoint and a value outside the range. A logarithmic x axis and a logarithmic scale should place a decade boundary exactly on a major tic from `DivideTics`. `GetXAxisByValue` and curve drawing with `XDisplayMin == XDisplayMax` should raise error 11. Finally, tic lists from `DivideTics` should match the former output for both linear and log axes in both directions.